The application can only get a working renderer by creating its own OpenGL one inside window creation. A subclass or test that wants to supply a different, already started renderer has no way to hand it over and get the matching offscreen target, and the renderer start-up parameters for a fitting cannot be computed from outside. Switching from an offscreen fitting to a direct one keeps the old offscreen target. Frames drawn directly skip the draw transform unless `useWindow` is set. A renderer that fails to start fails silently. All of these should behave consistently.

Today `CreateWindowAndRender` starts `renderGL` with parameters from `RenderParams`, a free function in the anonymous namespace. It then moves the renderer into `mRender` and, if `mFit.useOffscreenTarget` is set, calls `CreateRenderTargetImage` and sets the target's `translateX` to `-mFit.left`. `SwitchScreenMode` repeats that offscreen block word for word after `ApplyFit`. Nothing else can put a renderer into `mRender`. Nothing outside the file can ask what `RenderInitParam` a given `ScreenFit` produces, even though the scissor mapping in it (scale from `drawScaleX/Y`, translation `drawShiftX - left * drawScaleX` and `drawShiftY`) is the kind of thing worth checking directly.

The duplicated block also hides a real bug. When `SwitchScreenMode` moves to a fitting without an offscreen target, nothing clears `mOffscreen`, so `GetOffscreenTarget` keeps returning a target sized for the old fitting. Whether `DoFrame` picks its branch from the fit flag or from the pointer still needs a look, but a stale target is wrong either way.

I plan to turn the parameter builder into a public static member, `RenderParamsFor`, declared in the header with a forward declaration of `RenderInitParam`. I also plan two protected helpers. `CreateOffscreenTarget` always resets `mOffscreen` first. It returns `TW_OK` when there is no renderer or the fitting does not want a target; otherwise it creates the target and sets its `translateX`. `AdoptRender` resets the offscreen target, takes ownership of the renderer, and calls `CreateOffscreenTarget`. Window creation then goes through `AdoptRender`, and the screen switch goes through `CreateOffscreenTarget`. I could simply make the existing block a helper and leave the `std::move` inline. But a subclass or test that brings its own renderer would then have to know the ordering rules itself, and that is the thing I want to stop.

The ordering matters. The offscreen target was made by the old renderer, so it has to be released before `mRender` is replaced; `AdoptRender` resets it before the move for that reason. The early `TW_OK` when `mRender` is null lets `CreateOffscreenTarget` be called at any point without a guard. If creating the target fails, the renderer has already been adopted and `mOffscreen` is empty. Callers return the error as before, so I keep that state and do not try to undo it.

Two smaller changes go with this. In `DoFrame`'s direct branch the draw transform is only applied when `useWindow` holds, so frames drawn in the other case come out unscaled and unshifted relative to the fitting. I want `mDrawTransform` applied on every direct frame, because the scissor parameters already assume that mapping. When `InitRender` fails I add a `TW_LOG_ERROR` before `SetRenderFailed(true)`, so a display the renderer cannot use leaves a trace in the log.

Tests should pin down several things. `RenderParamsFor` should copy the client size and `windowed`, and always set `useOwnProjection`. It should fill the scissor scale and translation only when `useOffscreenTarget` is false. Adopting a renderer under an offscreen fitting should give a target of `targetWidth × targetHeight` with `translateX == -left`. Switching to a direct fitting should leave `GetOffscreenTarget()` null. A direct frame should draw under the draw transform whatever `useWindow` is.